Turning a converted matrix into a list of JSON-style dicts is slower than it needs to be. For every key that does not exist yet, the code assembles the whole key text (the negative prefix plus the token or decimal column) in a scratch string. With token keys it may also look the token up in a hash map each time. The dict building should create keys straight from text the converter already holds, so large outputs build faster.

Right now `to_json` hands `SharedKeyDicts::append` three lambdas: one for the key id, one for the value, and one that calls `conversion.key(e, text)` to write the full key into a reused `std::string`. That means every new key gets copied into a buffer before the Python str is made. With token keys, a column's token was also reached through a per-column table of `std::string*`, backed by an `unordered_map`. Both the prefetch and the key building chase pointers across the heap. The shared dict builder now takes a single keys object. Its `text(e)` returns the key as two pieces, a prefix and the rest, so a str can be built from them with no concatenation. Its `text_address(e)` lets the builder load the text ahead, and `RepEntry` carries a `token` pointer so that reading the key needs no lookup.

I'm adding a small `RepKeys` class rather than four lambdas, because the builder takes `Keys&` and `text` has to be non-const. It writes decimal column keys into its own ten-char `digits_` buffer through `conversion.base_key`. A decimal key is therefore only valid until the next `text` call, which is acceptable if the builder turns each text into a str before it asks for another; that still needs a look. I can't assume the prefix is a literal, so it comes from `options().negative_prefix`, and it is empty when the entry is not negative.

Tests should pin down that the keys are the same as before: negative prefixes, the placeholder, large column numbers, duplicate token texts, and that repeated keys keep their first position while taking the later value.